A file whose name is close to the longest name the receiving folder allows is refused with "nome del file troppo lungo". The only reason is that the temporary partial name, the name plus the partial suffix, no longer fits, even though the finished file would. Such files should be received and end up under their own name.

Today acceptFile builds the partial path by appending kPartialSuffix to the incoming name. If the encoded result is longer than kMaxNameBytes, it refuses the file, even when the name alone would fit. The suffix is the whole problem. The bytes still have to go somewhere that is not the final name, so a broken transfer never looks complete. So I keep the partial file, but shorten its name when the full form does not fit. I cut the name from the end until the name, a "~" plus the first eight hex digits of the SHA-256 of the full name, and the suffix together fit in kMaxNameBytes. The fingerprint keeps two long names that share a prefix from colliding. I measure with QFile::encodeName, not character count. When a chop leaves a lone high surrogate at the end, I drop it as well so the name stays valid.

Once the partial name is no longer always path plus suffix, the receiver needs to remember it. I store it in m_partial, and writeFailed reports partialPath() instead of rebuilding the name. Anything else that renames or removes the partial file probably needs the same check. Tests should cover a name exactly at the limit, a multibyte name, and a name ending in a character outside the basic plane. For each, the partial name should fit, and the received file should keep its full name.